The launcher test that checks the "No Java runtime" message and its log file does not control where the log goes. Today it reads the log path back out of the error text and then deletes that file. So it never checks the exact error text or the log's name and location, and it leaves files in the real temp directory if it fails. The test should pin both the full stderr output and the log location, and it should keep every artifact inside its own scratch directory.

Right now the test runs the launcher with only TAVIK_LOG and RUNWRIGHT_LOG set. It then looks for "\n\nLog: " in stderr, cuts the path out of the text after it, reads that file, and removes it. A comment says the test does this because Wine sets the child's TMP itself. The result is that the test accepts any log path, checks only the first line of the message, and relies on a manual fs::remove that never runs if an assertion fails first. If I pass TMP and TEMP explicitly in the child's environment, both pointing at scratch.path(), the log location becomes predictable. I set both because I'm not sure which one the launcher reads, and setting both covers either case. Probably the variables given to runChild override whatever Wine injects; that assumption is what the new test relies on.

With the location fixed, I can compute the expected file as scratch.path() / "rwt_nlog_1.log". I can then compare all of stderr against "No Java runtime {0} found.\n\nLog: " followed by that path in UTF-8 and a trailing newline. This pins the exact format, the separator, and the file naming in one check. The old comment and the manual removal both go away, since the scratch directory cleans up after itself. The checks on the log's contents stay as they are: the command line, app.exe, and the quoted "two words" argument.